When the get-order window fails to read the database, it always says another program may be using the file. That message is misleading when the real cause is a value breaking a field's rule, a number too large to handle, or a damaged file. The message should name the real cause when it is known, and fall back to the present text otherwise.

In GetOrderWindow::build there are two catch blocks. One wraps the loading of goods into lines_, and one wraps the first recalcOrder call. Both catch std::exception without a name and pass kOtherProgramMessage to failBuild under kReadErrorTitle. The exception is thrown away, so every failure looks like a lock held by another program. The other database windows (stock update, order lists, printing, preview) have the same habit. I am moving them all onto one helper in core, dbFailureText(e, otherwise). It looks at the DbError kind, and at overflow, range and out_of_range errors, and returns the caller's text for anything it does not recognise.

Here I only need to name the exception and wrap the message. The first catch still resets db_ before returning, and the title stays the same. A shared helper beats writing a switch at each call site. It keeps the wording the same in every window and makes the fallback explicit. Tests should check that a NotADatabase error, an overflow and an unclassified exception each produce the right text.